The project archive writer's test hook for injected entry failures is process-wide static state. A test sets it and then has to remember to reset it. A forgotten reset, or a test that aborts early, makes unrelated saves fail. It also only supports "fail after the first n entries". Tests should be able to make any entry of a real save fail without touching global state that outlives the test.

Right now ProjectArchiveWriter keeps a file-level static, failAfterEntries, and counts opened entries in entries_. openEntry refuses once the count reaches the limit, and tests flip the limit through setFailAfterEntriesForTesting. The test fixture resets it in TearDown and again inline after the save, which shows how fragile this is. VlrProjectFileHandling::save builds its own writer from the path, so a test has no way to reach the writer except through that global.

I'll give the writer an optional per-instance predicate, EntryCheck, taking the entry name. openEntry consults it before opening, and a refusal fails the way an entry the zip layer cannot open does. An empty check admits everything, so the normal path is unchanged. A name-based predicate is more general than a count, and a caller that wants counting can capture a counter itself. That lets me drop entries_ and the static entirely. save(path) then becomes a thin wrapper that creates the writer and calls a new save(writer) overload. That overload needs the path, so the writer exposes target(), its stored absolute path. The header gains a forward declaration. The failure test builds a refusing writer whose lambda admits the first two entries, and expects IO_ERROR 3. It should also assert that the check ran exactly three times, that the old file is untouched, and that no temporary files are left behind.